The settings dialog sometimes ticks different transitions than the saver actually plays. A stored list of just ";" shows none ticked, although the saver plays all of them. A list like "4;5" without a leading separator loses its first number. The dialog should show exactly what the saver will do.

Today CheckedTransitions runs its own parse. It ticks all thirteen only when the string is empty. Otherwise it drops the first character, assuming a leading separator, and keeps the pieces that IsKnownTransition accepts. The saver reads the same value through UsableTransitions, which splits the whole string and falls back to every transition when no valid number survives. Two parsers of one setting have drifted apart. I will make CheckedTransitions tick whatever UsableTransitions returns, rather than patch the dialog's parser. That way the two cannot diverge again. UsableTransitions therefore has to move out of the saver clamping code to a place the dialog can also include, and that code's now-unused includes can go.

The folder list has the same problem. The dialog has FolderEntries and the scanner uses DefdirEntries. I am moving one shared FolderEntries out of this header into a common one, and the scan test should use it. I still need to check that both readers treat empty and trailing pieces the same way. The dialog's folder-list tests should follow the function. The transition test should pin these cases: "" and ";" both tick all thirteen; "4;5" ticks 4 and 5; ";2;5;13;" ticks exactly those three; ";0;14;x;-1;3" ticks only 3.